The simulated file-mode watch always writes a CLOCK.TXT with an empty personal message and an empty picture. A real watch usually carries whatever its owner gave it. The demo should be able to start from a watch that already holds a message and a picture, so that reading and keeping those settings can be exercised.

Today FileModeWatch::WriteClockFile takes only setTime. It formats CLOCK.TXT with "UStr=" and "UPic=" left blank, followed by the fixed effects GAGJKEJAA, Sped=4, TAdj=0, the date and time, and HMod=0. No caller can describe a watch that already has a message or picture. I'm adding two string parameters, message and pictureHex, and passing them through %s into UStr and UPic. Both default to empty, so existing callers keep producing the same file and don't need touching. I'm deliberately keeping picture as the hex-pair text the file stores rather than raw bytes. That avoids adding an encoding step here.

The demo's file-mode setup should pass a sample message and a heart picture. Edge cases: the strings go in unchecked. A CR/LF inside the message, or odd-length or non-hex picture text, would produce a malformed file, so callers are trusted with that for now. A test should check that the default arguments yield exactly the old text, and that the given message and hex appear verbatim after UStr= and UPic=.